The values printed over the analog schematic are only drawn by the on-screen picture widget. Anything else that draws the schematic, probably a copied or printed image, gets the bare drawing without values. The same overlay should be usable wherever the schematic is painted, matching the screen.

Today `CPicture::PaintTexts` is a private member. It reads `texts_` and `picture_->viewBoxF()`, scales each text's font and point from viewBox units to the target rectangle, and shifts centred or right-aligned texts by their measured width. It measures with `QFontMetricsF(font)`, which uses the default screen metrics, so widths can come out wrong on a printer or image device. It also sets the pen and font without saving the painter, so both leak to later drawing. The anchors are read inline in `CTabSchematic::OnInitDialog` from the `:/pictures` resource.

I'll move the painting into a free function next to `SchematicValueTexts`. It will take a painter, a `QRectF` target, the viewBox and the texts. It will measure against `painter.device()` and wrap its work in save/restore. Reading the anchors becomes its own function that returns an empty map if the resource fails to open. That function needs `kAnalogSchematic` from `DesignPages.h`. `CPicture` and `CTabSchematic` then just call these two functions. The early return on empty texts or an empty viewBox stays, and so does the one-pixel minimum font size. A test should paint into a `QImage` and check where centred and right-aligned texts land. It should also check that the painter's pen and font are unchanged afterwards, and that the built resource yields anchors.